Scripts can't yet call into Lua the way the engine's scripting is supposed to allow. Today the script hosts can only run hooks, filter tags and filter log lines. There is no way to call a named global Lua function with arguments, for `calllua` and onSave/onLoad. There is also no way to run a piece of Lua text, which the debugger link needs. Lua code also has no view of current touch points and cannot change multi-touch mode or flick sensitivity. Lua support needs all of these to be useful.

This header declares the interfaces the interpreter talks to. The script-host interface has only three pure virtuals: callHook, filterTag and filterLog. The input/window interface covers click-wait, hasTouch and screenDirection, but it cannot hand back touch positions or take touch settings. The Lua module being installed in the game session needs two things from the script host: a call by dotted global name with an optional params table, and a way to run a raw chunk of text. On the input side it needs to list touches and set multi-touch and flick sensitivity. So I add callFunction and doString to the script host, and touchPoints, setUseMultiTouch and setFlickSensitivity to the input interface, along with a small CTouchPoint struct holding an id plus x/y in client pixels.

I make the new members plain virtuals with default bodies rather than pure ones. The calls return false, the touch list comes back empty, and the setters ignore their input. That way every existing implementation, including the do-nothing set the interpreter owns, keeps compiling, and a host without Lua or touch support behaves sensibly. Returning false leaves error untouched, so callers must not rely on its text. The new std::vector return type needs <vector>. Tests should pin down the defaults: callFunction and doString return false, and touchPoints comes back empty. They should also check that an empty args table means the Lua function gets only the engine object.